Natural frequencies from the eigenvalue table only reach the console as formatted text. Anything that wants to build a report has to scrape that output. Reports should get each mode's number and its frequency in Hz as the exact values the run prints, with no parsing of console text.

In read_eigenvalue_rows, each row whose line holds an exponent (E+ or E-) is split into tokens. Token 4 is converted inline inside the fprintf call and printed next to token 1, the mode number, at %8.2lf. The converted double is never kept, so only the rounded console text survives. The new RunObserver interface has a natural_frequency(mode, hz) hook, and RunState now carries an optional observer pointer. I convert token 4 once into a local hz. I print it as before and pass that same value to the observer. That way the report and the console cannot drift apart through a second conversion or a re-parse of the printed text.

The observer is optional, so the call has to be guarded against null. The console output format stays as it is. A test should check that the observer gets one call per printed row, in order. Each call should carry the same mode string and an hz that matches the printed value. With no observer, the output should be unchanged. I still need to check where state.observer gets set.